When an S3 link fails, the user sees only the library's text, such as "Missing HTTP header: x-amz-bucket-region" or "error sending request for url (…)". That does not tell them whether the bucket is missing, the server could not be reached, or the server took the connection and never answered. A silent server also keeps the user waiting far too long. Each failure should begin with a short plain sentence saying which of these happened, with the existing text kept after it. A server that never answers should be given up on quickly.

Today `fetch_bucket_region` fails with an error that carries only a kind and a message. A missing `x-amz-bucket-region` header becomes `ErrorKind::MissingHTTPHeader`, and the failure is not cached, so asking again sends a second request. A transport failure reads "HTTP client error: error sending request for url (…)", and that wording is the same for a refused port and for a server that accepts the connection and stays silent. The per-request stall limit appears to be 60 s, and across retries a stall could cost about two minutes. I want every error to carry a plain-language `summary()` next to the unchanged `message()`. The summaries are "The bucket X does not exist", "Could not reach the server at host:port", "The server at host:port did not answer", and, when a body stops midway, "… stopped answering".

I am adding a summary rather than rewording the message because the message text is already pinned exactly in tests and is shown on the error page after the new first line. Rewording it would lose the library's detail. The host:port in each summary has to come from the endpoint the request went to, so it is right for custom endpoints as well as the default.

For the region request I also want a no-byte limit, 15 s, and no retry. A test for this should not wait in real time. It can use the fake network with a reply delayed by an hour. It should check that exactly one request was sent, that its `stall_timeout` was 15 s, and that the fake's virtual clock moved 15 s. It should also check that the message stays the generic send error while the summary says the server did not answer. The existing missing-header and refused-connection tests should gain summary checks too. The retry budget and the desk error page need their own tests elsewhere.